The video reader base class and the MP4 demuxer each carry their own copy of the file handling: opening read-only, turning away anything that is not a regular file, retrying interrupted calls, positional reads and closing. The two copies already differ in small ways. This should live in one shared place, so every reader opens and reads files the same way.

Today CZovVideoParser keeps a raw int fd_. OpenFile loops ::open on EINTR, then uses fstat to reject anything that is not S_ISREG, because a FIFO could block forever. CloseFile closes the descriptor by hand. PRead is a protected pread loop with an INT64_MAX bound check, used by ReadAt for both large reads and window refills. The MP4 demuxer does almost the same thing in its own way: it does not retry open, and its ReadPacket has its own pread loop. I want to swap fd_ for an owning fileio::UniqueFd. Opening becomes fileio::OpenForReading, reads become fileio::ReadAt, and PRead goes away. Its overflow check and EINTR handling then have to live in the shared ReadAt. I still need to confirm that they do.

Holding the descriptor in an owning type means CloseFile only has to Reset it and clear the window, and the destructor cannot leak it. The header needs the fileio include, and the OpenFile comment should say that non-regular files are refused, since that is now the shared helper's promise. FileLength and ReadFileStatus take file_.Get(). Tests should check three things: a directory or FIFO path makes Parse fail, a short read still leaves the rest of the buffer unchanged, and large reads that bypass the window return the same bytes as before.